When another program holds the database locked, a trend window cannot tell that apart from a direction with no measurements. It shows "No data" instead of saying the database is locked, and it may build its title from names it never read. The lines table likewise shows a measurement without lines when its spectrum was refused. A window moved to a direction with no trend can keep the previous direction's date and time in its boxes and leave Save enabled. Users need the window to state plainly why nothing is shown. Once the lock is gone, their next click should show the trend.

The trend window's tests cover the empty case: a direction with no trend leaves TrendLoaded false while the hidden-mode controls stay visible. Nothing pins down what the window does when reads are refused rather than empty. From the user's side, a lock held by another program probably ends in the same "No data" picture, with a title assembled from whatever names happened to come back. That is misleading, because the measurements exist and will show once the lock goes. I want the window to carry a locked text and show it in place of its plot. When the names were refused too, the title should read "Overall (not read: the database is locked)". The window should read again at the user's next action.

I will pin this down with the fake source in this test file rather than only with a real database. The fake lets me refuse the names and the trend separately, so I can check both titles. In the first case names and trend are both refused, so the title gets the locked suffix. In the second only the trend is refused, so the title names the full path, since those names were read. In both cases the plot widget is hidden and the toolbar disabled. A resize must not rebuild a title from unread names, so the test resizes and processes events, then checks the title again.

One edge case worries me. In hidden edit mode, typing in the date box normally triggers a read to move the cursor. Under a lock, that read would either fail again or overwrite what the user typed. So the test counts the rows the source was asked for before and after typing "1/2". It expects no new reads and the text left as typed. Then, with the lock cleared, a click at the window's centre must load the trend, empty the locked text and restore the real title.

The spectrum has a similar gap. When only the spectrum under the cursor is refused, the lines table should have no rows and no visible amplitude boxes. Checking for missing rows is not enough, because an empty table looks like success. So I sample the screen picture across the first row's band, between the table's left and right edges, converted from twips to pixels. I count dark pixels there to show the words are actually drawn. A threshold of more than 20 keeps this robust against fonts. After the lock lifts, a toolbar click should bring back the rows, with the first amplitude "3.000" and its edit box visible.

I am also extending NoTrendFound for a genuinely empty direction. Save must be disabled and the locked text must stay empty, since nothing was refused. The quick view moves one window between directions. So I load a trend, switch DirectionID to one without data and refresh. The date and time boxes must then be cleared and Save disabled again, so no stale date from the other direction survives.

All of this needs the fake source to grow switches for each kind of refusal, the text it reports, and a record of asked rows. The window needs lockedText, a way to reach the picture widget, and amplitudeBox. The twips header is needed for the pixel check. The database-backed and quick-view tests elsewhere cover the real lock and the one-wait cost. Here I keep to what the window shows and when it reads again.